Tapping a part inside a card, such as an invoice line (which copies its SKU) or a tappable SKU or phone text, should do that one thing only. Today a tap on an invoice line also reaches the card around it, so the card's own tap action, like opening a form or asking to return a hold, fires as well. The card should react only when the click lands beside its parts. This matters because one tap should never set off two actions, one of which the user did not intend. Tests should pin this down for both kinds of part.

InvoiceLine has no mouse-press handler of its own, so Qt's default ignores the press and it goes up to the parent card. Its mouseReleaseEvent calls QWidget::mouseReleaseEvent first, which also leaves the event ignored, and then emits skuCopyRequested when a left-button release lands inside rect(). Because the line never accepts the press, the card gets the press and release too and treats the click as its own tap. The SKU is copied and the card acts as well.

I want to fix this in the part, not in each card. A card could look up which child sits under the click and skip it, but then every card would need to know its parts. If InvoiceLine accepts left-button presses in a new mousePressEvent, Qt gives it the grab and the matching release, and the card sees neither. On release it accepts left button and emits only if the point is still inside the line. A release dragged off the line copies nothing, and it still doesn't pass to the card. Any other button is ignored, so it goes to the card as before. TapLabel should behave the same way. I'm not sure it already does, so I'll cover it with the same test and look at its handlers if the test fails.

For the test I'll use a small QFrame subclass that counts its mouse releases, standing in for a card with its own tap action. Each part is placed inside it and the test clicks the part once. The part's signal (tapped or skuCopyRequested) must fire exactly once and the frame must count zero releases. A click on empty space beside the part must count exactly one release and leave the signal count unchanged. One table-driven loop with SCOPED_TRACE runs both parts, which needs the row_parts header, QFrame, QMouseEvent and std::function.